The name claim for single-instance startup cannot be tested without real sockets, real timing and real other users. Its hard cases go unchecked: a full connection queue, a refused connection from a copy caught between bind and listen, a name held by another user, and later slots. We want the claim's decisions and the exact sequence of kernel requests to be checkable in a unit test, while production keeps its current behaviour.

Today NameClaim::Claim calls the kernel directly. A file-local Hold binds and listens on the abstract name. HeldByThisUser walks /proc for the socket inodes bound to the name. Connections read SO_PEERCRED for the peer's uid, and pauses are plain usleep. So the only way to test a full queue (EAGAIN), a refusal, or another user's socket is to produce each condition for real. A second uid is not available in a test, and timing races are flaky.

I plan to put every kernel request the claim makes behind one abstract interface, ClaimCalls. It covers Listen, Connect (which returns whether the connection was made, the peer uid, or the errno), OpenByThisUser, Uid, Accept, Close and Pause. ClaimCalls::System() returns an implementation that holds the current socket code unchanged. Claim takes a ClaimCalls& that defaults to System(), so existing callers do not change. NameClaim keeps a pointer to its calls so that Release, and probably the accepting of waiting connections, go through the same object. The private constructor takes that pointer, and the move constructor has to carry it across. I am using an interface rather than link-time substitution or free function pointers because a test can then script each slot per object and log calls in order. HeldByThisUser becomes AnyOpenByThisUser over a list of inodes, with the SocketInodes lookup done by the system implementation.

The test should script the kernel per slot and check both the outcome and the exact call sequence for several cases. All slots free should give Held, with later slots each checked once. A copy of this user listening should give HeldByThisUser. Another user listening should move the claim to the next slot. A queue full under another user should be passed over, and one under this user should be treated as a copy's.